Pages are decoded only as UTF-8 or as the book's code page. A page declaring another encoding is misread for its links. A book whose description files are in UTF-8 cannot use UTF-8 as its code page. Search also rejects any text the code page cannot hold, though such text can still occur in UTF-8 pages. Pages should be read the way the engine reads them, books should accept UTF-8, and search should find such text.

Right now PageIsUtf8 gives only a yes/no answer. It checks for a byte order mark, then a meta charset in the first 1,024 bytes, and otherwise falls back to the code page. PageLinks either takes the page as-is or runs ToUtf8 on it, so a windows-1251 page in a cp1252 book gets decoded wrongly. I'm replacing the boolean with a general converter, DecodeToUtf8. It takes an iconv encoding name, turns undecodable bytes into U+FFFD, and returns false when iconv doesn't know the name. Detecting the encoding itself moves out of this header. PageLinks will use PageEncoding from u_PageEncoding.h and call ToUtf8 only when that encoding is the book's own and isn't utf-8. The PageIsUtf8 tests go away with it, and I'll drop its declaration here.

UTF-8 as a code page gets its own constant, 65001. IconvNameOf has to map that to "UTF-8", not "CP65001". BuildTables must fold only ASCII letters for it and mark no lead bytes, because multibyte UTF-8 sequences aren't double-byte pairs. Search will then pass the raw UTF-8 text. Tests should check that folding a UTF-8 page run by run matches folding the whole text, that folding twice changes nothing, and that detection plus matching on fuzzed pages ends without a fault.